The trailing comments on the transformer-related entries of the `Rec` enum sit one column left of the comment on `transformer_adj`, so the block doesn't line up. The related sources have similar layout drift, with lines over the width and includes out of order. I want the whole change to read as one consistent, formatter-clean layout, so formatting checks pass and diffs stay free of whitespace noise.

In the `Rec` enum, the comments after `transformer_1`, `transformer_2`, `winding` and `winding_short` start one column earlier than the one after `transformer_adj`. That longest name sets the column a formatter aligns trailing comments to. The fix is to pad those four comments by one space, and not to shorten or move the `transformer_adj` comment, because that is the alignment a formatter would produce anyway. The enumerators, their order and the comment text stay exactly as they are, so nothing about parsing changes.

This is part of a wider formatting pass. Elsewhere I realign the comments on the Reader members and `rating_sets`, break up long table rows and the test string, reorder the includes, and split one long error message into pieces with the same text. None of this should change behaviour. The check is simply that the existing tests still pass and that re-running the formatter leaves the files unchanged.